The window gallery no longer shows the connection windows as users now see them. The wait dialog is captured without its "Annulla" button, and the connection error box still shows the old generic "Impossibile effettuare il collegamento" text. Both shots should match what appears during a real connection attempt, so that translators and reviewers see the current screens.

Right now `ShootAll` saves `ReqSuInfoFrm` directly. With no connection, its timer closes it at once, which gave the old borderless dialog. The dialog now has an "Annulla" button, but it shows only while a connection comes up, and that happens when `ExecuteUntil` gets a cancel action. A plain `Save` would miss the button. So I run the form through `ShootForm` with `ExecuteUntil`, using a check that always returns `mrNone` so the dialog stays open, and an empty cancel so the button is visible. Nothing in the shot presses the button, so the empty cancel never runs. `ShootForm` probably closes the form after capturing it, and I should confirm that, because this check never gives a result on its own. The gallery test should then expect 286×104 in both languages rather than 286×70.

The error box needs the same update. `TMainFrm::Connect` now builds its message with `ConnectFailedText(failure)`, not the fixed string, so the shot should call that too. I'll use `TLinkFailure::ModemNoCarrier` as one concrete, typical reason. For that I include `monitor/Failuretext.h`.